Today write and commission can check, with --reach, that a configured module answers on the network at its address and TCP port. Nothing checks that the Modbus devices behind it answer through it, so a module can pass while the serial side (wrong speed, parity or wiring) is broken. I want write, commission and audit to be able to ask the devices that should be on each module's bus, via a --bus option; write takes the list on the command line, and the plan names them per row. A device that does not answer should fail with exit 6, documented in the help.

This file holds the command-line help texts and the option table. Today the exit-code summary explains --reach for write and commission: a module verified on its console but not reachable gives 4, or 6 if refused. The write and commission help texts describe --reach and --reach-timeout (default 10 seconds). In the table, both "reach" and "reach-timeout" are limited to Write | Commission. Audit has no network check at all. That matches the job side, where compare only goes on to checkReach when the job is not an audit.

The gap is that reachability only proves the TCP side of the module. The reason someone commissions a gateway is the serial bus behind it, and a wrong speed, parity or wiring fault shows up only when a device fails to answer. The job side now carries the list of devices (busUnits), runs a BusScan once the reach check succeeds, and ends with BusIncomplete. This file has to expose that: a --bus switch for write, commission and audit, and a way to name the devices. For write, that is a --bus-ids LIST option in the same format as the bus command's --ids (1,2,5 or 1-4). For commission and audit, it is a bus_ids column in the plan, so each row carries its own devices. That is why "bus-ids" goes on Write only, while "bus" goes on Write | siteCommands.

Because the bus check runs after the reach check, at the address and TCP port it reached, --bus implies --reach, and the help has to say so. I considered putting "reach" on audit too, but audit's job is to write nothing. So I leave "reach" alone and only let --bus pull the reach check in for audit. The job's condition becomes "not an audit, or checking the bus". "reach-timeout" still has to apply there, so it widens to Write | siteCommands as well. I expect siteCommands covers Commission and Audit, but that still needs a look.

The help texts need the exit code: a module that is reachable but whose bus_ids do not all answer gives 6. I add that to the summary and to write's and commission's texts. Commission's text also quotes an example failure, "verified on the console, reachable, bus: 5 does not answer (1, 2 answer)", and mentions the record's new last column, bus.

That example creates an edge case. The quoted text ends in `answer)"`, and the `)"` inside it would end the R"( raw string early. So commission's text needs a custom delimiter, R"text(...)text". Write's and audit's texts contain no such sequence and can keep the plain form, but I should check them again.

Tests should pin down a few things. --bus is accepted by write, commission and audit. --bus-ids is accepted by write and rejected by the site commands. --reach-timeout is now accepted by audit. The full commission help prints through to the end, including the bus column sentence, without being cut off at the quoted example. Elsewhere, a reachable module with a silent unit should exit 6. Rows without bus_ids should not be checked at all, as JobSettings states.